Several declarations in the equipment shop rules header run past the project's line-length limit: EquipmentName, EquipmentPrice and UpgradeConfirmation. Related code elsewhere has the same problem. Long lines make the code harder to read in side-by-side views and break the consistent formatting the rest of the codebase follows. These lines should be wrapped to fit, with no change in behaviour.

In this header, EquipmentName, EquipmentPrice and UpgradeConfirmation each take a state::EquipmentCategory, a shipClass and an item, all on one line. With the std::int32_t types spelled out, each declaration overflows the column limit. The other declarations, like EquipmentPicture and FittedEquipment, are short enough already. The fix is pure formatting: I break after the shipClass parameter and align the continuation under the opening parenthesis, which matches how a clang-format run would lay it out. I don't rename anything or change any signature, so no callers and no definitions need edits, and the header stays ABI- and API-identical.

The same overflow shows up in nearby code. Examples are the GetEngineTravelSpeed call in BeginFlight, the loop and GetShipCargoCapacity call in PrepareStartShip, a trailing comment on selectedCategory_, and long lines in the simulator code. I'll wrap those in the same pass so the project is consistent. No test is needed beyond the build still compiling and the existing tests passing unchanged.